Show Result loads a result file in one blocking step. On a long file the window freezes, shows no progress and cannot be stopped. We want the load to run with a progress indication that moves through the whole file, and with a way for the user to cancel it. A cancelled load must end at once, whenever the cancel arrives. It must show no message or notice and must leave the result already loaded untouched. A load that finishes before the cancel lands must still count as a complete load. This matters because large result files are common.

Today `readResultFile` takes the result data, the document, the path, a size limit, the incomplete flag and a notices collector. It reads to the end with nothing to stop it. I plan to give it an optional pointer to an `RWorkControl`, the object the window's background preparation already uses for the run log. The loader sets `total` to the file's byte count and advances `done` as it reads. It checks `cancelled()` between lines and returns a new status, `ResultLoadCancelled`.

The trap is where the cancel surfaces. The obvious shortcut is to have the line reader report "no more lines" once cancelled, since the loader already stops on that. But end of file is a normal outcome there. An incomplete `$` file reads it as a truncated record, and some paths retry or keep scanning. So the cancel needs its own path out of every read loop, one that never reaches the end-of-file or incomplete-file logic and adds no notices. I also want the parsed values to collect in local storage and reach the caller's `RResultData` only on success, so a cancel anywhere leaves the earlier result as it was.

The edge cases are these. A cancel that is set before the call has to return before touching the data. A cancel from another thread can arrive in the middle of the outputs. A cancel that arrives after the last line has been read cannot undo a load that has finished, so that load must come back as a whole `ResultLoaded`. The incomplete flag has to behave the same both ways. `total` should equal the file size even when the load is cancelled, and an uncancelled load should push `done` close to the total. The Show Result command then probably needs to move to `prepareInBackground` like `showRunLog`, with the cancelled status mapped to a silent return. I still need to check that command.

The test writes a file of 30000 time steps, well past the read buffer, and runs the cases for both values of the incomplete flag. First it pre-cancels and expects the cancelled status, `variableTimes` still {42.0} and empty notices. Then it starts the load on a `std::thread`, waits until `done` moves or the load ends, cancels and joins. It expects `total` to match, and either a full 30000-step load or the cancelled status, with no notices. The sink must stay silent. A last uncancelled run must load all 30000 steps with `done` above nine tenths of the file.